Writing an audio sample run into a clip can leave the last record it reaches short, when the file ends partway through that record. The clip should keep every record it touches whole, so that other readers see a well-formed file. The fault tests for audio writes need to keep matching what the write really does.

Today the audio-run write makes only positioning and write transfers. For the run this test uses, frames 2 to 4 start at their first sample and get their header written anew, which adds up to seven writes. The fault walk in AudioRunFaults therefore expects only FaultPoint::Write to fail the call, seven times, and every other fault point to go untouched. To keep the last record whole, the write has to learn how long the file is once the run is done. So the write path gains one size query after the run, and if the file is shorter than that record it is made up to full length.

That query is a new place where the call can fail. When FaultPoint::Size is hit, the call returns false even though every sample has already reached the file. I count that as a real failure and do not hide it, because the caller cannot know whether the record was made whole. The test has to change to match. takesIt now covers Size as well as Write, and walkFault expects seven calls for Write, one for Size and none for the other fault points. The file-content checks that follow still have to pass for the Size fault, where the samples are written and only the final query failed.